Captions on the Qt dialogs can come out clipped: a button label, group-box title or static text may be wider or taller than the control that the dialog template gives it, so part of the text is cut off or spills past the frame. Every caption on the About box, the main Pyrelle dialog and the Calibration dialog should fit its control completely, both its ink and its line height. This should be settled by a choice of dialog font that the widgets and any measuring code share, and it should be checked automatically so that a font or layout change cannot silently truncate text again.

Today `CreateWidgets` builds the dialog font inline: a `QFont` for "Liberation Sans" with a pixel size of 11, described as the usual dialog font with base units of 6 by 13 pixels, which it sets on the top-level widget. Every control inherits that font. Nothing checks that the captions in the dialog templates actually fit the rectangles those templates give them. Whether a caption fits depends on the real glyph widths of whatever font Qt resolves. That family may be missing and substituted, and even when it is present its metrics may differ from what the layout assumed. So I think clipping is probably a font problem and not a template problem.

I want the font defined once, in a shared text header under the Qt platform code, and `CreateWidgets` should simply call `DialogFont()`. If I only tweaked the family or size inline, any other code that measures text for these dialogs would have to copy the same literal and could drift. The exact family and size that make everything fit are settled inside that helper. I still need to look at what else should use it.

The larger part is a test that holds this in place. For each of the three dialogs, `IDD_ABOUTBOX`, `IDD_PYRELLE_DIALOG` and `IDD_CALIBRATION`, I create the dialog and walk its template through `platform::FindDialogTemplate`. I skip controls whose text is null or empty. For each remaining control I take the matching child widget by index, which assumes that children keep template order, so that needs a look. I polish the widget so the style and style sheet apply, then compare the caption against the room the style actually gives it. For a `QPushButton` that room is `SE_PushButtonContents`, with the text centred. For a `QLabel` it is `contentsRect()` with the label's own alignment. The group box is subtler. The style sheet draws the frame through the middle of the title, so the title starts at the label sub-control's left edge and may run up to the frame's right side. The room therefore runs from the label's left to the frame's right, at the label's height. Any other widget type that carries a caption yields a null rect. The test fails on it explicitly, so no captioned control goes unchecked.

The measurement has to respect the ink, not only the advance. Italic or overhanging glyphs can have a negative left bearing or ink past the advance. So the horizontal extent runs from the lesser of zero and the bounding rect's left to the greater of the advance and the ink's right edge plus one. I place the text according to the alignment: left edge, centred by half the slack, or flush right. Then I require both ends inside the room and `fm.height()` no taller than it. On failure the message gives the needed size, the starting x and the available size. A `SCOPED_TRACE` names the dialog id and the caption, so a failure points straight at the offending text.

Texts go through `QString::fromUtf8`, which fits this file's theme of UTF-8 crossing into Qt. Accented captions are measured as they will be drawn. The file header comment now says that every caption fits its control as well.

To make later tuning easier, the test also reports the tightest caption and how many pixels it has to spare, using `printf`. A font change that shrinks the margin then shows up before it turns into a failure. The file needs the group box, label, push button and style option headers, `<cstdio>`, and `platform/api/internal.h` for the template lookup and the dialog ids.